Program chunks and preset files from other versions can be shorter than a full chunk. Today a chunk under 204 bytes is refused, and a start-up preset file under 460 bytes is ignored, so such presets lose every value they carry. Each whole value present should be applied, keeping the name, without switching programs.

Right now `setProgramChunk` accepts only 204 bytes or more, and `loadStartupPreset` is even stricter. It reads the file only when it holds at least `programchunk::kSize` bytes, so a 204..459-byte file that the engine itself would accept never reaches it. I want the parser to report how many whole values it found, as `parsed.valueCount`. The setter loop then runs to that count instead of `kValueCount`. A NaN beyond the cut still must not refuse the chunk, while one inside it must. A partial value run is not a complete program, so I only call `selectProgram(0)` when all 50 values arrived, and still not during start-up loading.

`loadStartupPreset` should hand over the smaller of the file size and `kSize`, read exactly that much, and keep the base-name behaviour. Tests should pin these cases. A 4-byte chunk returns 4 and sets nothing. A 103-byte chunk returns 100 and sets values 0..23 but not 24. The name and the wrapper changes stay untouched. A NaN within range still refuses the chunk. The header comments need rewriting to match.